Each main-window test file repeats the same preamble: includes for Qt widgets, a using-directive for orvane, and a list of using-declarations for orvane::testing helpers. Some fixtures also keep their own temporary directory and helpers for paths and the title. The tests should read plainly, with that boilerplate gone, so that adding a test does not mean copying the preamble again.

Right now the entry panel test file pulls in QCheckBox and QRadioButton, adds `using namespace orvane`, and imports MainWindowTest by name. It also has to spell out `orvane::testing::ScriptedPlatform` where it builds a second platform for the start-up timer test. The sibling lifecycle, project-command and code-view tests carry longer versions of the same lists, and they each define `QTemporaryDir dir`, while the lifecycle and project-command fixtures also define small helpers such as title and currentFile. I plan to wrap each file's tests in `namespace orvane::testing` with the anonymous namespace inside it, so the fixture and helpers are found without qualification. The anonymous namespace now closes at the end of the file rather than after isRed.

This only holds if MainWindowFixture.h provides the widget headers and the shared `dir` and `path`, along with what those files use from it. That header probably needs a look or an update to match, and each file still has to compile with nothing missing. Test behaviour must not change. The start-up-timer test should still build a fresh frmQEL from a separate ScriptedPlatform.